The comments in nearest_double give the quotient's width as 55 to 57 bits and the dropped bit count as at least 1. These bounds look looser than what the code guarantees. A reader checking the rounding needs the real bounds, and tests should confirm the rounding they support.

If the quotient of numerator and denominator by 2^shift always holds 56 or 57 bits, then quotient_bits is at least 56. For a normal result, last_place is shift + quotient_bits − 53, so dropped is at least 3. For a subnormal, last_place is clamped up to −1074, which only makes dropped larger. A floor of 3 means the guard bit and at least two more bits sit in rest, which is stronger than "at least 1". I still need to confirm how shift is chosen to be sure a 55-bit quotient cannot happen, and then tighten both comments to match. The dropped > 62 early return is unaffected.

No behaviour changes. Tests should pin down the rounding these bounds support. Exact midpoints between neighbouring doubles, normal and subnormal, should round to even, and one unit either side should go to the nearer double. Thousand-digit inputs at the range extremes should give zero, 0x1p-1073, 1e308 and infinity.